The quote tab's interface still uses the old form-designer names: bare integers for the extra-principal mode, option(1), ExtraPrn, Grid3 and Check1. It also takes a whole PaymentsTable only to read the recorded extra payments. Callers such as this demo main have to pass magic numbers and keep a static table alive. The interface should say what it means.

Right now main keeps a static PaymentsTable so that both ScheduleInputs.table and the recompute lambda can point at it. The lambda calls quote->ExtraPrn(selectedMode(), texts, table), where the mode is an int: 1, 2, or 0 for none. The startup timer clicks option(1) and builds the amortization page with a bare 0. Nobody reading main can tell that 1 means "every payment" or what view 0 picks.

I'm changing QuotePage to take ExtraMode values. ExtraPrn becomes quoteExtraPrincipal, and it takes a RecordedExtra instead of the table. ScheduleInputs carries recorded data instead of a table pointer. That lets main drop the static table and pass an empty RecordedExtra{}, which fits the demo, since no payments are recorded. The startup timer then clicks option(ExtraMode::EveryPayment) and builds ScheduleView::Contract. I'm keeping the None case: option() still returns nullptr for it. The renamed object names and the tests' inputs() helper, which now uses table->recordedExtra(), move along with this. Tests should check that the quote grid gives the same cells for each mode as before, including when no option is picked.